Every sent frame should appear in the monitor at the moment it actually left for the device, and in the right order relative to the device's replies. At present, a frame either goes out at once or is reported as "Not sent", so a port that is only briefly full is treated as a failure. Replies read before a frame went out can also end up listed after its row. Reply latencies are measured from send times, so both problems distort the timings. Other parts of the application also need to know when each numbered frame really went out.

Today send() passes the bytes to m_link.output(), which only answers yes or no. On yes, it takes lastOutputStamp(), bumps m_sendCount, appends the row at that wall time, derives m_lastSendNumber, and records the monotonic time and row number in the bounded m_sends. On no, it appends a "Not sent (…)" line. A write that cannot finish yet has no place in this model. Nothing forces replies already read by the link to reach the monitor before the new row does.

I will give output() three outcomes. Each write gets a fresh id and an out-parameter stamp. When the write is Sent, I first hand over any replies already read, then add the row. When it is Waiting, I queue the id and line and add the row only once the device has drained the port, so its stamp is the real one. Failed keeps the old "Not sent" text. Blocking until the port drains would freeze the window's thread. Stamping a queued frame at queue time would make every latency measured from it wrong. I move the row bookkeeping into one helper so both paths match. That helper also stores the send count in m_sends and emits a signal with the count and monotonic time.

Other pieces need work as well. The link's output signature changes. Some handler must match drained ids against the waiting queue, in order. Waiting frames probably need a "Not sent" row if the port is lost first. The window should take portLost from the session instead of the link. Tests should pin down three things: replies read earlier are listed before the send row, a drained frame is stamped when it actually went out, and send numbers stay consistent.